When a liquid meter's daily flow fails its validity check, the statement prints no flow for that day, and the footer's mean flow (ItQ1Lab) leaves the day out. The checker should accept a mean taken over the days whose flow passed. It should flag a mean that counts the rejected day as a zero flow. Otherwise it misjudges real statements that contain such days.

The mean-flow check already tells apart a mean that counts a day without flow from one that leaves it out. FlowsOfDays builds a statement whose correct footer mean is "1.3"; "2.6" is flagged under "mean" on ItQ1Lab. A day whose flow the meter rejects is different. Its Q1Lab check reads "0", which means the day has no reading at all, not a reading of zero. The generator gets a scenario for this: badFlowDays sets q1 to 6000 and q2 to -1, and the scenario is attached to RW58Normal. The footer there averages only the days that passed. The checker probably takes that day's flow field as a value whatever its check says. If so, it would flag the correct mean.

I reuse FlowsOfDays and only mark 01.03's flow as rejected through Fields0, so the other days stay exactly the same. With that day removed, "2.6" becomes the right answer and "1.3" becomes the one to flag, the reverse of the plain case. The two new cases pin down both directions. They keep the rule "a day without flow counts as 0" apart from "a rejected day does not count". The checker's averaging still needs to skip days whose check is "0" before it divides.